The chart widget's tests pay for the same setup more than once. One test builds a bar chart only to check what happens when the number of rows or series changes. Another builds a line chart only to check that its points follow the values. Both situations are already set up by neighbouring tests. This mirrors the other suites, which are being folded into fewer, fuller cases with a comment saying what each covers. I want the chart tests trimmed the same way, with no loss of coverage: rebuilding on resize, old values kept, old axes gone, points, pen colour and axis range must all still be checked.

Right now TestGrafico has barras_otroNumeroDeFilasOSeriesRehaceElGrafico, which builds a fresh Barras chart with one series and two rows. It sets a value and redraws, grows to four rows, and checks that the single set has four values. It also checks that the earlier 5 survived, that there are four categories, and that the chart has exactly two axes. It then grows to two series, colours the second and checks it. Separately, lineas_losPuntosSiguenAlDato builds a 24-row Lineas chart, changes hour 12 after a first redraw, and checks the points, the pen colour and that the Y axis reaches down to -3.5. Each of these rebuilds a whole chart just to reach a state that barras_losValoresEtiquetasColoresYEscalaSiguenAlDato and lineas_elContornoVaDebajoYLosValoresSeDicenPorSerie already reach.

For the bars, I continue the first bar test instead of starting over. That test already ends with a drawn chart that has two series. So I call PonFilas(4) and set row 4 of series 1. After the redraw I expect two sets of four values each, with the new 7 at index 3. A value placed in series 2 earlier in the test, which reads 40 at index 2, must still be there. I also expect four categories and still two axes. Then PonSeries(3), with a value and a colour on the third series, must give three sets. The third set must hold 9 at index 3 and the colour (1, 2, 3), and the axis count must stay at two. This covers what the old test covered, and more honestly: the resize happens on a chart that has already been redrawn several times, not a near-empty one. I keep the expectation that there are exactly two axes after each rebuild, because stale axes piling up is the failure this guards against.

For the lines, the contour test already has the "Con control" series at index 2, with the outline at index 0. I add four checks: the line has three points, point 2 is (2, -0.3F), the pen is (200, 200, 0), and the Y axis minimum is at or below -0.3. The new header comment says the points follow the values even when they change in place. I need to confirm that the test really changes that value between two redraws. If it only sets the value once before the only redraw, the in-place part of the old coverage would be lost.

One edge case is precision. The expected point uses -0.3F because the values are probably stored as float, so a double -0.3 would not compare equal. The axis check compares against the double -0.3. Since -0.3F widened to double is slightly below -0.3, a correct axis passes that check either way.

I could instead have kept the two tests and shared a helper that builds a chart. That keeps the extra construction, though, and it goes against the direction of the other suites: test_resultados, test_paneles_clima and test_ventana are all merging cases and adding a leading comment per case. So I add such a comment above the contour test, covering points, the outline drawn first and the legend. I also drop the private slot declarations for the two removed tests. The short comment above lineasDeMuchasFilas goes too. No production code changes.

What the merged tests must pin down is this. After a change in rows or series, the chart is rebuilt with the old values kept, the new ones placed and exactly two axes. Line points follow their data, with the right pen colour and an axis that covers negatives. I will run the suite to make sure the continued bar test does not depend on anything the earlier Redibuja calls leave behind by accident.